The card reader formats an auction's end time with its own copy of the days-to-civil-date arithmetic, and the ISO time code keeps a second copy for its own formatting. Two hand-written copies of the same calendar math can drift apart. I want one shared implementation to produce the "yyyy-MM-ddTHH:mm:ssZ" end dates, and those dates must come out exactly as they do now.

Right now `UtcTimestamp` splits the seconds into whole days and seconds of the day, floored for negative input. It runs Hinnant's civil-from-days steps inline and pads the fields into an ISO string. The ISO time code already has `IsoText`, which floors the same way and carries its own inline copy of that inverse, next to a private `DaysFromCivil`. I will drop `UtcTimestamp` and its declaration. `CardReader` will call `IsoText(reading_.arrivedAt + *left)` instead, which means including the ISO time header. I am not writing a third formatter, and I am not having `IsoText` call `UtcTimestamp`. The calendar math belongs with the time code, not with the site value readers.

On the time side I will pull the private helpers out into public `DaysFromCivil`, a new `CivilFromDays` that returns a `CivilDate`, and `IsoDay`. `IsoText` should then use `CivilFromDays`. I still need to check that its padding and the "Z" suffix match the old output. The existing site-page assertions should move over to `IsoText` unchanged: 2025-12-08T00:46:40Z, and the leap day 2000-02-29. Those two cases pin down the format and the February handling.